The test for wrong claim codes assumes a login is refused after exactly five misses. That number is hard-coded, so the test breaks or silently checks the wrong thing whenever the configured miss limit changes. The test should take the limit from the database and use it for both the number of wrong tries and the expected count of noted attempts, so it keeps pinning the real behaviour.

Today `LasClavesEquivocadasSeRechazanUnRatoYQuedanAnotadas` makes three misses with codes built as "RET-000" plus the index. It then makes two more inside a transaction that it rolls back, and expects five non-refused rows in `intento_clave` for the demo user. The five only matches the current limit by coincidence. I want the test to ask the database for the limit, `select intentos from kavro_limites_clave()`, and derive everything from it. That means limit − 2 plain misses, the same two rolled-back misses, and an expected count equal to the limit. Keeping the two rolled-back attempts matters, because they show that misses are noted even when the caller's transaction is undone.

There are edge cases. I assert the limit is at least 3, so there is at least one miss outside the transaction and the loop is not empty or negative. Appending the loop index to "RET-000" would give codes of different lengths once the index passes 9. So I build them as "RET-" plus 1000 + i, which keeps four digits for any sensible limit. The rolled-back codes become RET-0001 and RET-0002, which cannot clash with the loop's codes. After the limit is reached, the rest of the test still checks that even the right code is refused and that the refusal is noted.